The value type that says what a column's lookup pop-up should be is called LookupControlSpec. The name reads as though it describes a widget or control. In fact the struct is a plain, widget-free description of the pop-up: its kind, name, rows, sizes and table. The window layer builds the real widget from it or frees it. The name should state that it describes a lookup pop-up, and every use should follow, including the tests. Behaviour must not change. This matters because the boundary between the description layer and the window layer should be clear to readers.

Today describeLookupControl fills and returns a LookupControlSpec. It copies HeadLine, Field2, Limit and AllDBFields from TLookupProps. It then sets the kind to DecodeList or TableLookup. If neither DoDecode nor DoLookup is set, it frees the lookup table and leaves the kind at its default, None. The header comment already says the struct is "what the lookup pop-up of a column is to be, without widgets", and the window layer owns the pop-ups. So the type name and the local variable name spec are the only things that suggest a control specification. The doc comment on describeLookupControl talks about the pop-up it describes.

I want the type renamed to LookupPopupDescription. The variables that hold it should be renamed from spec to popup, so the code reads as "the pop-up description" everywhere. One option is a type alias that keeps the old name working. I'm not taking it: the old name is exactly what I want gone, and an alias would let callers keep using it. A plain rename lets the compiler find every use. Renaming the function describeLookupControl is a larger change than I need. The function still describes something for a lookup control to be built from. LookupControlBuilder is the callback type for the window layer, which really does build a control, so it keeps its name too. Only its parameter type and parameter name change.

Other places have to follow. The forward declaration in the transfer-class header changes. So does LookupBuilderHandler's signature and its comment, which becomes "for a popup of kind None". TTolmarDocs::freeLookupControls default-constructs the description and passes it to each column; the type it constructs changes. The documents test installs a LookupBuilder lambda and checks Kind::None; its parameter type changes. After the header compiles I still need to search the rest of the project, especially the window layer that implements the builder, for any remaining LookupControlSpec.

In this test file every use moves to the new type and the popup variable name. That covers the popup-height rows test, the widths data test, the table lookup test, the decode list and None cases, and the buildLookupControl collection test. The tests that compare kinds use LookupPopupDescription::Kind for those enum comparisons. Names that already describe their meaning, such as list, none, unnamed and built, stay as they are. Only their declared type changes; built becomes a QList of the new type.

There are no new edge cases, because no logic changes. Some existing behaviour should still be worth checking after the rename. The table-lookup name skips taken suffixes, giving LookupCOLOR2 when 0, 1 and 3 are taken, and LookupCOLOR0 without nameTaken. A decode list ignores nameTaken and stays LookupC. The kind None path frees the lookup source. buildLookupControl with no builder leaves the source closed.

The tests already pin all of this down. They check row counts and heights against lookupPopupHeight, the value and description widths for both kinds, the colour, the read-only table pointer, and the header row "Value;description". If they pass unchanged except for the renamed type and variables, the rename kept behaviour intact. No new assertions are needed. The main check is that the project builds with no leftover references to the old name.